The model backtest only knows ways of buying that take the model's most probable combinations, optionally when the top probability clears a threshold. It never asks whether a ticket is worth its price. When the model file also holds the public model, which estimates what each combination will pay, the backtest should also try buying exacta, trio and trifecta tickets whose estimated return (probability × estimated payout) is highest. Each of these ways needs a threshold chosen on the validation year, and the results should be reported beside the existing ways. That shows whether betting on value beats betting on likelihood.

Today the header declares the ModelBet ways, Settle, TopProbability and ChooseThreshold. The strategy loop picks tickets with ModelTickets, skips a restricted way when TopProbability is not above its threshold, and settles. Two helpers sit in the implementation's anonymous namespace: BoatsOf, which parses a payout combination like "1-3-4", and Refunded, which checks for a finish code starting with F, L or K. The new work needs both outside that file. Refunds matter when building a table of observed payouts for the public model, and so does parsing combinations. So I am promoting them to public functions named PayoutBoats and RefundsTickets, and Settle will call them under those names.

The wanted thing is a second family of ways, ValueBet (Exacta, Trio, Trifecta). I could have added more ModelBet values, but the existing ways are indexed into BetThresholds and chosen by probability. These new ways need a different threshold kind, a return ratio stored with the public model rather than the win model. So I am keeping them as a separate enum that maps back to its same-kind ModelBet through SameKindBet. That lets Settle and TopProbability be reused unchanged. It also maps to a PublicKind and to a per-race ticket cap: 2 for exacta and trio, 3 for trifecta. Each way also gets an id and a Japanese title for the CSV and text output.

Selection has three steps. EstimatedReturns values every combination and sorts by return. ValueCandidates drops long shots below twice an even share (1/15, 1/10, 1/60) and keeps the first few. ValueTickets keeps candidates strictly above the threshold. An empty result means the race is skipped entirely, not settled with zero tickets. EstimatedReturnsOf prices a given ticket list, probably for the forecast display. ChooseValueThreshold scans 1.00 to 5.00 in 0.05 steps and picks the best return-for-stake among thresholds buying at least a minimum number of tickets. It falls back to 1.00 when none qualifies.

Elsewhere, the backtest constructor appends the three value strategies only when the model has a public model with thresholds. ModelStrategyFigures gains an optional Value. The backtest loop computes the feature rows once and uses them for both prediction and valuation. A test should fit a public model, set thresholds, and check that the backtest matches a hand-rolled loop over real days. It should also check that the CSV shows "３連複 推定回収率上位,110.0" and the text shows "（120％超）". Finally, it should check that strategy 10 has id value_trifecta and that the value exacta buys at least once.